The analog chart writes its own title and subtitle markup inline, with hard-coded positions, font sizes and colours. Other charts probably carry the same kind of heading, so every chart should draw its heading in one common way. That keeps them looking alike, and a style tweak is then made once. The analog chart's heading text should stay as it is.

Right now render_chart formats two SVG text elements straight into `svg` through the back inserter. The first is a bold, 19-point, dark title at y 30. The second is a grey, 13-point subtitle at y 52, and both sit at x `left`. The title names the number of closest historical analogs over `steps(R)`. The subtitle gives template_start .. last_date, the similarity text, and whether each analog is scaled or shifted to meet the latest or today's price. This styling is tied to this one chart, so any other chart that wants a heading has to copy the markup.

I'm adding `detail::svg_heading(x, title, subtitle)` next to `svg_start` and calling it right after `svg_start`. The title and subtitle strings are built with fmt::format, and they stay word for word the same. The function takes text that is already escaped markup, so `escape(title)` and `escape(similarity_text(...))` remain at the call site. The helper must not escape a second time. Its body should give the same fonts and positions as today. A test should check that a rendered analog chart still holds the same heading text and styling, including the singular "closest historical analog" when there is one analog. It should also check that an ampersand in the title comes out escaped exactly once. Other charts with inline headings probably need a look so they can move to the helper too.